On the configuration screen, pressing the linear adjustment's Begin, or the set/cancel buttons, can fail because there is no sensor or no reply from the amplifier. When that happens nothing is reported, so the user never learns that the operation was not carried out. Such failures should reach the error reporter.

Today FrmCfg::linearBegin asks message 331 and, on Yes, calls fnkSendOperation with OpBegin directly and throws the response away. The comment assumes a refused operation has always shown its own message. CfgModel::measureButton makes the same assumption for set and cancel. That is probably true for ordinary refusals. It does not hold for "1103" (no sensor) or "9999" (no reply), which end silently.

I'll move the begin into the model as beginLinear so it runs through the same sendOperation hook the buttons already use. The form then only wires up a reportError callback that calls subReportError. A shared reportUndoneOperation reports just those two codes, with the response put into the operation-not-carried-out text. Every other code stays quiet, and "0000" on begin still shows nothing. The model guards against a missing sendOperation, reportError or text callback. A test should check, for each button, the op code sent, the message returned, and the exact reported description.